The View menu has no way to show or hide the build output panel, and nothing about it survives a restart. Users want a "Build Output" toggle in the View menu whose on/off state is saved with their other settings and restored at the next launch.

Settings today reads and writes a run of inherited flags such as Reload, Redirect and Onend, then the tool entries, and then our own values: Code Colours through readCheck/writeCheck, followed by the recent projects. The new ViewBuildOutput menu item needs a FlagSetting of the same kind, "Build Output Panel", defaulting to false. It goes into our own group, ahead of kCodeColours, in both read and write. Keeping it there means the inherited keys keep their order. It also follows the pattern the file already uses, so I don't need a separate store call. The false default means someone with an older settings file keeps the panel hidden.

The write-order test in SettingsTest.WriteOrderAndToolEntries compares the full sequence of keys. It has to expect "Build Output Panel" right after the user tool entries and before "Code Colours", so that the position in the file is pinned. A round-trip check of the flag is probably worth adding as well.